The measure command of the CLI reports only each file's peak and mean volume, from the max_volume and mean_volume lines. It cannot report perceived loudness, so anyone preparing files for loudness-based delivery has to measure them with another tool. I want an opt-in `--loudness` switch on `measure` that also reports integrated loudness (LUFS), loudness range (LU) and true peak (dBTP) for each file. It should work in both the plain text output and the `--json` output. Runs without the switch should behave as they do today, so existing scripts that parse the output keep working.

Today `measure` parses `--json` and `--jobs`, runs each file into the null device with `kMeasurementOptions` and the audio input hook, and collects results through the logger callback. That callback looks for "max_volume:" or "mean_volume:" in each log line and returns straight away for anything else. It then maps the line's thread to a task through the router and writes the trimmed value into that file's `Result`. Nothing measures loudness, and nothing would look at the lines a loudness filter prints.

The batch side is gaining a Loudness mode that uses `kLoudnessMeasurementOptions` and a `LoudnessReading` from single/loudness.h. I will use those same pieces here rather than write a second ebur128 parser in the CLI. The measurement switches to `kLoudnessMeasurementOptions` only when `--loudness` is given. That way the default run does no extra filtering and costs nothing more. It also relies on the loudness options still producing the volumedetect lines, which I take to be so because batch Loudness mode builds on them too. I should check that once.

The callback change is the subtle part. With loudness on, the early return cannot drop lines that lack max or mean, because the loudness summary comes in other lines. So the early return now applies only when loudness is not wanted. The task lookup happens first, each line is fed to `r.loudness.read(line)`, and only then does the callback return if the line is neither max nor mean. Lines whose thread has no task are still ignored. `LoudnessReading` has to accept arbitrary log lines and pick out only the values it knows. I assume it does that, since batch feeds it in the same way, but it needs a look. Each `Result` gets its own reading, so parallel jobs stay separate, just as they already do for max and mean.

For output, JSON gets `integrated`, `range` and `true_peak` keys after `seconds`, each formatted with one decimal. A key is `null` when the file failed or its value is missing, for example on silence where the integrated loudness may not come out. The closing brace now has to be written after the optional keys. Text output places "integrated: … LUFS  range: … LU  true_peak: … dBTP" before the file name and prints N/A for missing values. A failed file in text mode still prints nothing here, as before. Without the flag the text line and the JSON object come out byte for byte the same, and that is what protects existing consumers.

Other work lies outside this function. The help text and usage for `measure` should mention `--loudness`. `parse_arguments` must treat it as a plain flag with no value, which the spec without `true` already gives.

Tests should pin down four things. Without `--loudness`, text and JSON output must be unchanged. With it, a tone file gives numeric integrated, range and true_peak values in both formats. A silent or too-short file gives null or N/A rather than a bogus number. With `--jobs` above 1 across several files, each file's readings must stay attributed to the right file.